Today every simulated USB device that joins the bus is left configured during enumeration. That makes it impossible to test host software that has to choose and set a configuration itself, the way a real device with no matching driver behaves. I want a device to be able to enumerate unconfigured: configuration value 0, no usable endpoints, and no interfaces published until a host sends SET_CONFIGURATION. The choice should be read again at every enumeration.

Right now enumeration always runs the standard sequence through to SET_CONFIGURATION, so a device always arrives with configuration 1 and its endpoints open. I will let EchoDevice opt out through `setEnumeratedUnconfigured(bool)`. When that is set, enumeration stops after the descriptor reads and sends no SET_CONFIGURATION, so the last setup the device sees is a GET_DESCRIPTOR. The resulting device reports `configurationValue()` 0. `endpoint(0x01)` is empty, and submitting to that endpoint returns `kBadArgument` instead of queueing.

A later SET_CONFIGURATION sent through `control()` with value 1 has to succeed, set the configuration value to 1 and open the endpoints. Whatever publishes interfaces on the host side probably has to react to that, because the plug-in tests expect the two interfaces to appear only after it. The flag must be read at each enumeration rather than fixed at attach. So my test clears the flag, calls `reEnumerate`, and checks that the next arrival comes up configured as 1. The test also covers the unconfigured arrival, the rejected submit, and the configured state after the control request.